The true-colour PNG decoder keeps two extra special cases for images without gamma correction. One stores whole 16-bit RGB rows. The other spreads 8-bit RGB Adam7 passes that sit two columns apart. Each brings its own reorder routine, a plain reference twin and dedicated tests, so there is more code to read and keep in step. They probably buy little over the general per-pixel path. I want both cases gone, with uncorrected RGB decoding going through the same general route as the rest. Decoded output must stay byte-for-byte the same.

Today `TrueColourDecoders`, for uncorrected `COLOR_RGB`, makes two choices. For deep images it pairs `StoreRowRgb16Uncorrected`, a thin wrapper over `ReorderRgb16`, with a pass decoder that uses `PutRgb16<false>` and falls back to that wrapper for whole-row passes. For 8-bit images it pairs `StoreRowRgb8Uncorrected` with `StorePassRgb8Uncorrected`. When a pass's `ColumnStep` is 2, that pass decoder calls `ReorderRgb8EveryOther` at `Dest + 3 * StartColumn` with `RowByteCount / 3` pixels. For other steps it defers to `StorePassOrWholeRow`. The corrected branch already uses `WithPut<PutRgb16<true>>` and `WithPut<PutRgb8<true>>`, so the uncorrected 16-bit case is the odd one out.

I will make the deep uncorrected case `WithPut<PutRgb16<false>>`, matching its corrected sibling, and drop `StoreRowRgb16Uncorrected`. For 8-bit I keep `StoreRowRgb8Uncorrected` as the row decoder. Its pass decoder becomes `StorePassOrWholeRow<PutRgb8<false>, &StoreRowRgb8Uncorrected>` directly, so the last Adam7 pass, which holds whole rows, still takes the block reorder. The two-column passes now go through `StorePassWith<PutRgb8<false>>`, which writes only the pass's own pixels. I keep the 8-bit whole-row path rather than collapsing it into `WithPut` too, because non-interlaced 8-bit RGB is the common case and its row reorder is the part most likely to matter. The 16-bit whole-row fast path goes entirely, including for the final Adam7 pass. That is probably fine, but the speed of deep uncorrected RGB still needs a look.

Once nothing calls them, `ReorderRgb16`, `ReorderRgb8EveryOther` and their plain twins should probably come out of the reorder module. Their tests go with them: the RGB16 branch of the fast-versus-plain loop and the every-other test that checked the bytes between pixels come out. The remaining reorder test then covers only RGB8 and RGBA8. What must still be pinned down is at the decode level. Uncorrected 16-bit RGB images, interlaced and not, and interlaced 8-bit RGB images, including narrow widths where the two-column passes hold one pixel or none, must decode exactly as before, with pixels outside a pass untouched.